When kalidor-convert writes a `--report` file over one that already exists, the new report does not keep the old file's permissions. It gets the default mode for a new file, less the umask. If someone made the report readable only by its owner, a later run can open it to group and others. A rewritten report should keep the access the replaced one had.

Right now `ReportFile::begin` writes the report to a unique `.part` scratch file beside the target. That file is created with read and write for user, group and other, less the umask. Nothing looks at the file it will replace, so a report the user locked down to owner-only comes back with the default mode after the next run. The fix is to have begin, right after it creates the scratch file, open the existing report if there is one and have the scratch file take its identity. I'd rather reuse what `OpenFile` already offers, `openIfExists` and `takeIdentityOf`, than stat and chmod by hand. This should be best-effort: if the old report can't be read, or the platform won't let this user set all of it, the new file just keeps the usual mode. So any `KalidorError` from that step is swallowed and does not fail the run. A missing old file is simply nothing to copy.

The test writes a report, sets it to owner read and write only, and runs the converter with `--report`. It then checks three things: the exit status is 0, the new report contains `"status":0`, and the owner, group and other bits are still owner read and write only. It masks off Qt's "user" bits, because those describe the running process rather than the file.